Browsing a file that holds many icons is slow. Each icon loaded into the grid parses the whole file again, and the scan that counts a file's icons parses it yet another time. Neighbouring icons of one file should load without re-reading the file, so large icon libraries scroll and scan smoothly.

Today LoadPicture calls icons::ExtractIcon with just the native path and the icon index. TScanner::ScanNativeFile calls icons::IconCount with just the path. Each call therefore parses the file's resource directory from scratch. When the grid fills, or PrefetchIcons steps through a file one index at a time, the same directory is parsed once per icon. A cache inside the icon layer could hide this, but it would be global state with unclear lifetime. I'd rather have an explicit icons::IconSourceCache that keeps the last few parsed files. TPictureCache owns it, LoadPicture takes it by reference, and it is exposed through IconSource() so the scanner shares the same instance. That way the file counted during a scan is already parsed when its first icons are drawn.

LoadPicture's behaviour should otherwise stay the same. A file that yields no icon, or whose path has no native form, still gets the program's icon. The header comment needs updating, and every caller has to pass the cache. A test should check that repeated loads of different indices from one file return the same images as uncached reads. It should also check that a changed or unreadable file still falls back to the program's icon correctly.